Reading table descriptions should be able to run on several threads, each with its own connection. Today, when setting up a connection fails, callers only get an error message. They cannot tell a login refused because the server or the account is out of connections from any other failure. A reader that runs in parallel needs to make that distinction. Running out of connections means it should back off or use fewer connections, not treat the entry as broken. So the reason a login was refused needs to reach the caller in a form code can check.

Right now setUpConnection prepares the library, resolves the endpoint, builds a LoginPlan and hands it to connectHandle. When mysql_real_connect returns null, connectHandle wraps everything into connectFailure's message and returns it as an unexpected Result. The server's error number is never kept. The new parallel column reader, which Database::connect serves, has to report a SetUpFailure with a connection_limit flag. That flag can only come from the numeric login error, and it cannot be recovered from the message text.

I will add an optional unsigned int out-pointer to connectHandle and to setUpConnection. Right after the failed mysql_real_connect, and before connectFailure builds the error, I will write mysql_errno(m) into it. I could have extended the error type itself, but that would ripple through every Result user. The pointer keeps existing callers unchanged as long as they pass null or take the default. Database::connection and Database::connect already take it with a default of nullptr. Next to this I will put isConnectionLimitError, which checks ER_CON_COUNT_ERROR, ER_TOO_MANY_USER_CONNECTIONS and ER_USER_LIMIT_REACHED. That needs mysqld_error.h. Keeping the error numbers in this file keeps server-specific constants out of the run layer.

Some edge cases. Failures before login, such as the library, the endpoint or mysql_init running out of memory, never write to the pointer. Callers should start it at zero, as MysqlColumnReader does, so a missing value reads as "not a limit error". Any other caller of setUpConnection probably needs the new argument or a default in the header, which still needs checking. Tests should pin isConnectionLimitError: true for those three codes and false for others such as access denied or zero. They should also check that a refused login against a server with a low max_connections reports the flag.